Plant names are handed to the solar library as the first token of a token list, and that list uses "§#§" as its separator. A name saved by an older version can still hold "§#". When such a name reaches the library, it is split into other tokens, so the library works on a different plant or on none. The user sees no warning and gets wrong or missing solar results. Every solar call that passes a plant name should refuse such a name, with a message that names it, before anything is sent to the library.

Today each ISolar entry point that takes a plant name does the same thing. InitSolarAnlage, InitKollektor, GetSolareGewinne, SetSolareGewinne, both GetKollektorErtraege overloads and SetKollektorErtraege each call PruefeGebunden, build an input string with vrmtoken::AppendText(in, name), in some cases append further tokens, and call Rufe with a code. CNamensVariant does the same when it builds its BSTR list. No call looks at the name itself. The library splits the list on "§#§", so a name containing the separator turns into several tokens. A name ending in "§#" joins with the separator that follows it and produces "§#§". Either way, the first token the library reads is not the plant.

The name rules are being tightened so that a "#" behind a "§" counts as a forbidden character in IstVerbotenesNamensZeichen. That rule stops new names. It does nothing for names already stored by older versions, and those come back through a project file and reach these calls as they are. So this file needs a guard of its own. HaeltTrennerAnfang, from NamensRegel.h, reports whether a name holds "§#". The header notes that without "§#" no name can cause the split. That makes checking for the two-character start enough, and better than checking for the whole "§#§", which would miss a name ending in "§#".

My plan is a small local helper, AppendName(in, name). It first checks HaeltTrennerAnfang. If the name holds "§#", it formats message 7781 with the name and throws it via ThrowFehlerText. Otherwise it appends the name with vrmtoken::AppendText. All eight sites call it in place of AppendText for the name. I could instead silently replace the characters or escape them, but the library has no escaping, and a rewritten name would point at a plant that does not exist under that name. Refusing the name and telling the user which one is wrong lets them rename it. Putting the check in one helper keeps a future call from forgetting it.

One edge case matters: only the name gets this treatment. In SetKollektorErtraege the records are still appended with plain AppendText, and the month values and numbers are unchanged. Those are composed by the program and are not user-typed names. The check runs after PruefeGebunden, so an unloaded library still reports 3487 first. An empty name has no "§#" and passes as before. In CNamensVariant the throw happens in the constructor before VariantInit, so no BSTR is allocated and nothing has to be freed.

Message 7781 has to exist in the string resources with a "%s" for the name. Its text reads roughly "The name '%s' (from an older version) holds ...", and the resource file probably still needs the entry added. The NamensRegel source has to define HaeltTrennerAnfang and declare it in its header. ThrowFehlerText with a null location is assumed to show the text as given. That needs a look in Fehler.h.

A test should load or create a plant whose name holds "§#", such as "Projekt §#" or "a§#§b". It should then call one of the solar operations and expect message 7781 with that name, with nothing sent to the library and no file bytes changed. It should also pin that a name with "§" alone or "#" alone still goes through. The random-user test's text list already includes such names, which helps to exercise the path broadly.